Conversion is reached through a separate entry point for each version pair, such as DF1 to DF2. Callers and tests should instead use one general conversion that takes the mission and a target version. This keeps every front end on the same path, so they behave alike.

The test for the chooser's answers calls ConvertDF1ToDF2 directly and reads the items straight off the Df2 mission it returns. That binds the test to a pairwise function that I am folding into a single entry point. The new entry point is convertMission, which takes the mission, a DfType target, the store, the chooser and the report, and returns an AnyMission. The test has to follow this. Keeping a pairwise wrapper just for the test would leave two paths that can drift apart, so I move the test onto the general call.

The returned value is now a variant, so the test holds it in a local and uses std::get<Df2Mission> to reach the items. If the result comes back as another version, std::get throws, and the case fails loudly instead of quietly reading wrong data. The case where a cancelled save throws SaveCancelled must still throw that through the new call. The test should keep pinning down which items come out converted and which ids the chooser was asked about.